Teachers want to print the current lesson from the word field's extras menu, either as word cards or as a reading sheet, using the words that pass the letter filter. The printed words should look like the screen: the same two syllable colours the field last drew with, and the syllable arcs when they are on. Today nothing can be printed. Without that, a lesson cannot go home on paper or be used away from the computer.

Today the word field's header defines the highlighted-span struct TextSpan itself. It also keeps its drawing helpers private to the class: highlightArea, which takes font metrics, and drawArc, which draws a syllable's arc sized by the line height. So only the field knows how a coloured, arc-underlined word is drawn. The printed pages must draw the same thing. I don't want a second copy of the arc and highlight geometry in the printing code, because the two copies would drift apart. I'll move TextSpan and the drawing into a shared coloured-word unit that both the field and the pages include. The field then no longer needs the QPainter and QFontMetricsF forward declarations or the private helper declarations. The m_highlight member stays, with its type now coming from the shared header. Whether the moved drawing still paints identically on screen needs checking.

The print command in ExtrasController has to know which colours to use. The field keeps the colours of its last drawing in m_colours, and these can differ from the swatches once a teacher changes them. So I'll add a read-only drawnColour(slot) accessor. It maps slot 0 to the first colour and every other value to the second, so no index can read past the array. Before the first drawing those colours are probably default QColors; that needs a look. Tests should pin down two things: the field paints unchanged, and the printed lesson takes its colours from the last drawing rather than from the current swatches.